With a long network, each step in the results grid rereads and redraws every row, even though a grid a few rows high shows only a handful. Steps should cost only what is on screen, however many sections the network has. The grid must still never show stale figures. A row that scrolls out of sight, changes while hidden and scrolls back in shows its new figures. If a later step then puts its old figures back, that row must be updated too. It must not be skipped because its figures look unchanged against what was read before it left sight.

Today the results table model tells the views of changed cells after each step, and as far as I can tell it works that out over every row of the calculation. The existing test for an additional resistance shows the narrow side of this: only the loss cells that moved are told. But finding them means reading every row. On a trunk of sixty sections, a change to section one moves every path loss, so every row gets read and told even though a grid 160 pixels high shows fewer than ten. The heading part of the string grid already trims what it emits to the rows a visible view shows, so the idea of rows in sight exists at the view level. The model does not use it yet.

The plan is for ResultsGrid::setModel to hand the model a way to ask which rows are in sight: the grid's scrollingRowsInSight, wrapped in a QPointer so it yields nothing once the grid is gone. The model then reads and compares only those rows on a step. I want to factor the top and bottom row computation in the string grid into a single rowsInSight helper, so the trimming of emitted changes and this new query agree on what "in sight" means.

The trap is the memory of what each row last showed. If the model remembers figures per row and only refreshes the rows in sight, a row read earlier and then scrolled away keeps its old remembered figures. When it scrolls back, the view fetches fresh data and shows the new figures, but the model's memory still holds the old ones. If the next step restores exactly those old figures, a plain comparison finds no difference and tells nothing, and the row stays wrong on screen. So a row that comes back into sight has to count as unknown, or be re-remembered as shown, rather than trusted as read. I probably need to check how the model records what it last read and make sure rows outside the sight window stop counting as current.

The test should pin both halves on a real grid, because the rows in sight depend on a shown, exposed widget. I walk a closed trunk of sixty sections, rows 2 to 61, with flows rising per section and a second pass of 0,5 loss with passage tees. I attach a ResultsGrid sized 600 by 160 and wait for it to be exposed. Then I scroll to the bottom and refresh so the bottom rows are read with their original figures, and scroll back to the top.

A correction of 5 Pa extra loss on section one must tell rows starting at 2 and ending before 12. Then I scroll to the bottom and correct back to 0, which restores the bottom rows' old figures. That must still tell row 61, and nothing before row 51. A small helper that folds a QSignalSpy on dataChanged into the first and last rows told keeps both checks readable. It needs algorithm and climits, plus QTableView and QTest for the scrolling and the exposure wait.